The mouse page's lighting preview never moves. After reading the device, the light buttons keep whatever colours were last set. Clicking a mouse button in reactive lighting mode lights nothing. Other devices already animate their preview. The mouse page should do the same: it should show the lighting effect that was read from the device, and over a wired link a click in reactive mode should light the preview. The animation should rest while the window is hidden to the tray and carry on when the window is shown again, so it wastes no work while nobody can see it.

Today CQuellonMouseDevice uses the base class's empty loadLightingPreview, and setKeyColour and getKeyColour are plain non-virtual members of the USB device base. Those two members store colours in m_keyColours, and pushLightFrame copies them to the light buttons. When a ButtonFlash notification arrives over the wired link, handleNotification passes it on to applyNotification on the UI thread. Over any other link it drops the notification. Nothing turns a click into preview light. readAll and rereadSettings refresh the page but never load the lighting effect from m_record.

I plan to give the mouse its own LightingThread member. I will make setKeyColour and getKeyColour virtual, so the mouse can answer them from the thread's frame. pushLightFrame then loops over m_lightButtons and asks getKeyColour(i) for each, instead of reading m_keyColours directly and capping the count by that vector's size. Because the loop now runs to the full button count, an index past the light buttons must read 0 and setting it must change nothing. I will write that contract down in the base class. The thread takes a predicate saying whether commandChannel() is open, so it probably doesn't drive anything once the link is closed; that needs a check. loadLightingPreview hands m_record to the thread, and both readAll and rereadSettings call it. readAll stops the thread before it touches the device, then starts it again afterwards unless the window is hidden. A wired ButtonFlash now calls triggerReactive instead of going on to applyNotification. ButtonFlash from other links is still dropped.

The main edge case is hiding. I could just pause the thread, but that leaves a sleeping thread alive for no gain. Instead setWindowHidden stops it. It must not start a thread the page never wanted, so I keep an m_lightingWanted flag and set it only in readAll. Showing the window restarts the thread only when that flag is set and the thread isn't already running. The destructor stops the thread after closeLinks, so nothing keeps running while the object is being torn down. I still need to check that LightingThread's stop and start work correctly when called several times in a row.

The test should write a settings page with mode byte 9 (reactive) and brightness 4, attach by cable, and call readAll. It then asserts that the thread is running and that no light button has nonzero alpha. After a simulated click, some button should light within the waitFor window. Hiding the window should stop the thread, and showing it should start the thread again.